The test sources and the CLI evaluation code have lines that run well past the width the rest of the project keeps to. Examples are long EXPECT_EQ calls with JSON literals, error-case tables, and function signatures. Include groups are also out of alphabetical order, and one-line switch cases are packed together. This makes the files harder to read and review, and it makes the formatter report differences. The goal is to bring these files in line with the project's formatting style without changing any behaviour. Every expected string, message and value should stay exactly as it is.

The table-eval tests currently put whole assertions on single lines. Examples are the checks on rows[0] and rows[2] with their parsed JSON, the loop in ValuesOfEachType that streams c.expression after the EXPECT_EQ, and the CompileAndEvaluationErrors cases that pair an argument list with a long "taxbridge: ..." message. These lines run past the column limit the rest of the code follows. The same thing happens in the neighbouring files: long signatures such as RecordError, Compile and JsonRow, compressed case labels in TextValue and JsonRow, and unsorted includes such as xbase/file/EngineError.h coming before xbase/expr. Nothing here is a logic fault.

I'll reflow the code the way the formatter would. Long calls break after the first argument, with the continuation aligned under it. Streamed messages move onto an indented continuation line. Each error case that runs past the limit is split so the argument braces sit on one line and the expected message on the next. I could shorten the strings or pull the JSON literals out into named constants, but that would change what the tests read like and risk changing what they check. Pure reflowing keeps every literal byte-for-byte. In the expected JSON for record 4 and for record 9, the trailing spaces inside raw string literals must survive untouched. The same goes for the multibyte text in the record 9 case. This is the main edge case, because an editor that trims whitespace could quietly break these strings.

In the other files the changes are of the same kind: includes sorted alphabetically within their group, switch cases expanded to one statement per line, and aligned trailing comments brought into a consistent column. None of this reorders control flow. Each case still returns or breaks exactly as before, and the include reordering should be harmless as long as those headers don't depend on each other's order. I should probably still confirm that with a build.

The existing tests are the check that matters here. They should pass unchanged, including the 481 and 500 row counts and every error message compared against r's output. No new test is needed, because the point is that behaviour stays identical. Running the formatter in check mode afterwards should report these files as clean.